The class tree and the menu each define their own struct for the same tree columns (id, pid, order, child, level, root id, path) under the same preorder rules. The two copies can drift apart. The class tree should use one shared tree node type, so both trees describe their columns in one place.

The header today declares ClassNode as its own struct with id, pid, order, child, level, root_id and path. The menu header declares MenuNode with the same members in a different order. Both top comments state the same rules for those columns: depth-first positions from d_order to d_order + d_child, positions from 1 to N, the path format, and the level, root and pid derivation. So the node shape is a shared preorder tree concept, not anything that belongs to the class tree. I will make ClassNode an alias of PreorderNode from core/preorder_tree.h, and do the same for MenuNode. Using an alias rather than renaming means callers that spell ClassNode keep compiling.

The comment should now say which parts are the class tree's own: its settings and its articles. Member names match, so field access keeps working. Aggregate or positional initialisation would break, though, because the menu struct's member order differs from this one's. I still need to check PreorderNode's member order against existing brace-initialisers. A test should confirm that ClassNode and MenuNode are the same type and that the tree operations keep the order, child, level and path invariants.